When the installer window hits a problem, such as no Wine or no plug-in file beside it, the message box it shows is titled with the bare application name. The title should be the installer's own window title, "Vexmor 网络插件安装程序", so users can tell which window raised it. The box's OK button should read in Chinese (确定), matching the rest of the Chinese interface.

Today TForm1::runHandler reports a caught std::exception, and showMessage shows plain text, and both build their QMessageBox with QCoreApplication::applicationName() as the title. That name is not the installer window's title, so the box does not visibly belong to the window that raised it. I'll use the form's own windowTitle() in both places. That ties the box to its parent. It also means the title stays right if the window is renamed, with no second string to keep in step. Once both calls are gone, the QCoreApplication include is not needed here.

The Chinese button text is not this file's job. Shared startup, which also keeps the 宋体 font substitution, probably needs to install a Chinese translation for Qt's standard buttons. main and the test setup should both call that same startup step. Tests should check two things: the box title equals the parent window's title, and the OK button reads 确定. A desktop test should confirm the box appears titled as the installer window and closes with Enter.